The converter can only turn GIFs into AVI, SWF or image sequences. Users want MP4, WebM and animated WebP output as well: one file per input, compact and widely playable. They also want control over quality, CRF, preset and a background colour.

Right now Plan knows only two shapes of output. When `video` is set, each input becomes one AVI or SWF file, recorded first and then written from the frames. Everything else is a sequence. Several call sites branch on `plan.video` to mean "one output file per input": OutputOf, the Triage collision and GIF-overwrite checks, and PlaceOutputs. MP4, WebM and WebP are also one file per input, but they are encoded straight from the decoder, with no recording step. So I don't want to set `video` for them, because that would send them down the recording path and its memory model. I'm adding a separate `encoded` flag with its own EncodedExportOptions, plus `OneFile()` as the combined test. The single-file checks switch to `OneFile()`, and the recording-specific code keeps using `video`.

The `--background` option needs parsing: a colour name or #rrggbb, with nullopt for anything else. I'll declare ParseColour next to the size parser so the planning code can report a usage problem. Other edge cases to handle:
- `-o` ending in .mp4, .webm or .webp must be accepted as a file name.
- The CRF bound depends on the kind: 63 for WebM, 51 for the others.
- The preset must be one of the named values.

Tests should pin down the following:
- OneFile() is true for all five kinds.
- Bad colours, out-of-range CRF and unknown presets are refused.
- `fps` stays 0 unless a frame rate is given.